Result windows have no way to narrow a long list of items. Users want to filter the active window's rows from the keyboard by text and by paid-price range. The list should update as they type, and the status bar should say how many rows are still shown. Each window keeps its own filter.

In the main frame, UpdateStatus currently puts the active view's Title() in the status bar, or the ready text when there is no view or the title is empty. Ctrl+F has no binding. The view now gets SetFilter and StatusText. StatusText returns the title alone when no filter is set. While a filter is set it adds a shown-row count, or a crossed-range note when the minimum is above the maximum. So UpdateStatus should ask the view for StatusText rather than Title, and keep the ready-text fallback for an empty string. A loading view has an empty title, so it still shows the ready text. I bind Ctrl+F beside Ctrl+W so it acts on ActiveChild() and opens that child's FilterBar(). I will still need to check that the child frame exposes FilterBar with Open, and that SetFilter's titleChanged signal reaches UpdateStatus.

A test should drive the whole flow through the frame's window. Ctrl+F shows the bar and moves focus to the text field. Typing narrows the list to exactly the rows the filter keeps. The status bar shows the shown count. Sorting keeps the filter, export sees only the shown rows, each window keeps its own filter, and Esc closes the bar.